When an automation client calls SetItemLink, the link is stored on the tag database's data item itself, and OnItemChange is raised for changed DATA, AUTO, CONTROL or COMMAND items. The database should not have to keep per-client link lists. The front end should keep its own record of which clients linked which DATA items, bounded per item and in total, and should notify only for linked DATA items. Tests need a way to ask how many clients linked an item.

Today SetItemLink takes a snapshot of the data item, checks its links against a limit of 64 and whether the appId is already there, and then calls AddLink on the database. SetItemChange forwards every change to OnItemChange without checking the topic or whether the item is linked. So link bookkeeping lives in the database, and non-DATA topics go through the link path too. I will keep the links in the COM front end instead: a map from the upper-cased item name to the application IDs, guarded by a mutex, because SetItemLink runs on the bus thread while SetItemChange comes from port workers. The item still has to exist, so I call EnsureItem first. An atomic flag lets HasLinks answer cheaply, so the database can skip handing changes over when nothing is linked, and it is true only for the Data topic.

The per-item cap moves into the class as kMaxLinksPerItem, still 64. A new cap, kMaxLinkedItems (200'000), refuses links to new items once it is reached. Items the database dropped on reinitialization can stay in the map, which is why that cap has a margin. A repeated link from the same appId is not stored twice. Tests should check LinkCount after duplicate and multi-client links, and case-insensitive lookup. They should also check that non-DATA topics and unlinked items produce no OnItemChange. Tests that read Snapshot()->links need to move to LinkCount.